Printing from the command line lets me pick a fixed scale or the best-fit scale of each view, but best fit lands on odd ratios like 1:137 that nobody uses on a drawing. Contractors work to standard scales such as 1:100, 1:200 or 1:250. I want the print command's --scale option to also accept "standard", which gives each view the standard scale at or just above its best fit, the first one at which that view still fits the page. The print setup dialog should offer the same standard choice next to Best Fit Scaling.

Right now ScaleOf understands two things: the word "best" (case-insensitive), and a whole number from PrintSetup::MinScale to MaxScale. It returns a ScaleChoice that has a given flag, a best flag and a scale. In run, each view in the request first gets its orientation. Then, if best is set, it gets BestFitScaleForPage worked out on PdfPageGeometry for that view's landscape setting. Otherwise, if a scale was given, it gets that number. There is no way to ask for a round drawing scale short of working it out by hand for every view.

A second bool would let the two fit modes be set together, which makes no sense. So I am replacing best with a small enum, Fit, with the values None, Best and Standard, and keeping given and scale as they are. A numeric scale returns Fit::None with its value. "standard" is matched case-insensitively, the same way "best" is. The error text and the usage text both need the new word. The usage line for --scale grows a continuation line that names the standard series, and the option synopsis gets rewrapped so it stays narrow.

The scale itself should come from a shared StandardFitScaleForPage next to BestFitScaleForPage, so the CLI and the setup form's new button give the same answer. That function starts from the best fit. It walks the fixed series 1, 2, 5, 10, 20, 25, 50, 100, 200, 250, 500, 1000 and takes the first entry that is no smaller than the best fit and still passes ViewFits. If none fits, it falls back to PrintSetup::MaxScale. Every view is measured on its own page: the page depends on orientation, and the orientation may have just been changed by --portrait or --landscape. So I compute the sheet once per view, after SetLandscape, and pass it to whichever fit applies. That also tidies up the best branch.

Edge cases: a view too large for even 1:1000 ends up at MaxScale, the same as the limit the existing range check uses. A compressor house still prints only its plan, because nothing here changes which views are in the request. An explicit --scale keeps working exactly as before. When --scale is left out, ScaleOf returns the default ScaleChoice, with Fit::None and given false, so the stored scaling is left alone.

Tests should check four things. "standard" is accepted and every printed view gets a value from the series that is at least its best fit and fits the page. A bad word reports the new message, which names best, standard and the whole-number range. "best" behaves as it did. On the form side, a test should check that the btnStandardFit button's label offers a series scale at or above the best fit, and that pressing it stores exactly that scale.